When several workstations open the shared platform database at nearly the same time with the integrity check deferred, more than one of them can end up running the full daily check. Only one should run it, so that a morning start-up doesn't multiply the expensive full read of the file.

In the DailyIntegrity tests, a passed check already serves the rest of the day. The Before cases, ClaimedJustNow and ClaimedLongAgo, suggest that a claim record exists. I want a test for the race between two engines that open with deferral and then run their deferred checks. The case that matters is when the later opener claims first. The earlier opener's open time is then older than the record, so it must recognise that someone else took the check after it opened and step back. A claim rule that only looks at how old a claim is, or only at whether a claim is "today's", would let the earlier opener run too. The comparison has to be against the engine's own open time, which probably needs a look in SqlCipherEngine's deferred path.

The test uses the fake clock. The earlier engine opens at kNow and the later one two seconds after. Both deferred checks then run at kNow+3, later first. It asserts integrityChecked() is true for the later engine and false for the earlier one. The storm driver's checked column, which is now tied to reading the whole platform file, should show the same thing under real load.